When a client takes the Matter channel after the node has already reported its state, it never learns the current switch state or fabric count. The node sends those reports only when they change, so a late client may wait forever for a value that won't be resent. The link endpoint should remember the most recent switch state report and the most recent fabric count report from the coprocessor. It should hand both to whichever client successfully takes the Matter channel. A client that is refused the channel should get nothing.

Today LinkRouter::from_client handles a ChannelReady frame by calling claim. When the claimed channel is WifiControl, it answers in the coprocessor's place with the last Wi-Fi link report, or with a disconnected report if none has arrived yet. Matter gets no such treatment. from_coprocessor keeps the Wi-Fi report and the sl_info frames but drops Matter frames on the floor for anyone who connects later. The Matter node sends switch state and fabric count updates only on change, so a late owner has no way to learn them.

I'll keep a small vector of Matter frames in the router. A frame counts only if it is on IntercomChannelIdMatter, its data size is exactly MATTER_FRAME_SIZE, and its type byte is SwitchState or FabricCountUpdate. On each such frame I erase any kept frame of the same type and append the new one. This keeps at most one of each, and the order reflects which type was refreshed most recently. I prefer this to two fixed slots with flags, as the Wi-Fi report uses, because it replays in arrival order. Other types, such as BackendReady, are not kept. I also reshape the ChannelReady branch to return early when claim fails. That way the Wi-Fi and Matter replies both apply only to a successful claim, which the old single condition did for Wi-Fi alone. The replies comment in the header needs updating too.

The test should send switch Off, then fabric count 1, then switch On, then BackendReady. After that the claiming client should get exactly two replies: fabric count first, then switch On. The order pins down that superseding a type moves it to the end, and the count pins down that BackendReady is ignored. A second client that asks for the channel should get a refusal and no replies.